The soak reader harness still builds the old main-window class directly. The main window is being split apart, into a program that owns a reader session and a separate word bar. The soak run needs to follow that split so it still builds and still drives an unattended reading session for hours.

Right now soak_reader includes the main-window header and builds a TForm1 with the folder path, a non-interactive flag, a shell made of no-op lambdas (the question callback always answers true), and the speech engine. It then sets AutoSelectScene on the form's settings and shows the form. The other call sites in the project are moving to a Program that owns a ReaderSession and a word bar. TForm1 no longer fits, so the soak harness has to change with them.

I'll keep the change small. I construct a Program with the same four arguments and the same silent shell. Then I bind a ReaderSession reference named form to program.session(), so the rest of the harness can keep using form.settings() and the other calls unchanged. What used to be form.show() becomes program.wordBar().show(), which matches what the updated tests do. The session has to stay a reference inside the scope block, since the program owns it and must outlive every use.